The "View Audit" button in the module panel does nothing when clicked, and the audit data frame below the controls is only an empty plain frame. A user who selects an audit file in the module's file list cannot see its records in the application. Clicking View Audit should read the selected audit file from the attached unit and show its records in that frame. Because a read can take a while, the window should keep repainting meanwhile, and no other module work should start until it finishes. Where the module lacks its audit files, they should be created.

Today cmdViewAudit is created, named and placed, but it has no clicked connection, so pressing it does nothing. frmKDUAuditData is a bare QFrame with a styled panel shape and an accessible name, and it is never filled. The only way to read a module file is ReadKduFile(fileNo, Bytes&). That function bounds the read by the listed size plus ReadMargin, or by UnlistedFileLimit for a file not in the listing. It also pushes every message into ModuleMessage, which is right for its current callers but wrong for an audit viewer that wants to decide for itself what to show.

I am pulling the size-bounded call out into ReadListedKduFile. It returns the KduFileRead untouched and takes an optional progress callback, which kovrin::ReadKduFile now calls with the byte count after each piece. ReadKduFile keeps its old behaviour through the helper. The new audit code, which will probably live in its own source file with EnableAuditMode and ViewKduAudit, can then read quietly, report progress, and join read.Messages itself. For that reason Lines moves out of the anonymous namespace and becomes a static member of FormMain, so the other source file can use it.

frmKDUAuditData becomes a KduAuditFrame. The frame shape and accessible name were set here, so they presumably belong to that class now, and that still needs a check. I am wiring cmdViewAudit to cmdViewAudit_Click. The older-layout stamp formatter is exposed as AuditStampText, probably so the audit frame can format record stamps the same way. ModuleBusy and KeepWindowPainted now cover reads as well as downloads. A test should pin down a few things: the progress values passed to ReadKduFile rise with each piece; an unlisted file is still bounded by UnlistedFileLimit; and ReadKduFile still reports its messages the way it did before.